The single-line edit control only responds to the keyboard. Clicking in it does not place the caret where you clicked, Shift-click and dragging do not select, and a double click does not pick a word. Text longer than the box is not scrolled to keep the caret visible. Input-method users such as CJK typists get no composition display and no committed text. The selection has no visible highlight colour, and the pointer does not become an I-beam over the field. This makes the edit unusable for ordinary mouse and IME input, and it needs to behave like a normal text box.

Today CEditUI keeps a caret index and a selection anchor (m_caret, m_selStart), with the selection taken as the span between them. SetSel clamps the anchor, sets the caret and just calls Invalidate. The class has no notion of pixel positions at all. No mapping exists from a window x to a character index or back, so a mouse handler in DoEvent has nothing to work with. Painting has no horizontal offset either, so a long line can leave the caret outside the box.

The core I need is a small geometry layer. TextRect gives the padded box. TextWidth measures a string through the manager's new MeasureText, which uses the host's measure or else an estimate. TextOrigin returns the window x where the text starts, applying centre or right alignment only while the whole text fits and m_scrollX is 0, and then subtracting m_scrollX. On top of that, CaretX maps an index to a window x, and CaretIndexAt maps an x back to an index. For CaretIndexAt I'll binary search the prefix widths, since they grow monotonically, and then take whichever neighbouring boundary is nearer. Measuring every prefix linearly would be simpler but costs more on long strings. EnsureCaretVisible adjusts m_scrollX and repaints, and SetSel should call it instead of plain Invalidate. In SetText I reset the scroll to 0 so code-set text shows from its start, and call EnsureCaretVisible only when the control is focused. Multi-line edits keep a scroll of zero.

For input methods, the manager gains OnInputMethod and GetInputMethodState. The edit overrides GetInputMethodState to report its caret rectangle, and keeps the uncommitted text in m_sComposition. ShownText inserts that composition at the caret, and CaretX has to shift indices at or past the caret by the composition's length. I keep it out of m_sText so that "textchanged" and the max-char and number checks only ever see committed text. A password edit paints asterisks, so its measurements use GetPaintText and not the raw text. m_bSelecting tracks a drag between button down and up. SelectWordAt handles double clicks. m_dwSelBkColor sets the highlight colour, and the constructor sets the cursor shape to "ibeam".

Tests should cover these cases:
- CaretIndexAt on left-of-origin, past-end and mid-character clicks, where the nearer boundary wins.
- CaretX and CaretIndexAt round-tripping for each index.
- Scrolling so the caret stays inside TextRect after typing past the width and after SetSel(0, 0).
- Alignment being ignored once the text overflows.
- Composition shifting CaretX without changing GetText.
- GetSelText over a reversed selection.
- A Shift-click extending from the existing anchor.